The main window's tool buttons (Audio Joiner, ACM Converter and the other tools) are moving to a shared launch routine. When the current items list is empty, that routine runs "Add Files" instead of opening the tool. The main-window test for routing toolbar and status-bar clicks by key still expects the old command sequence. It also lets the "Add Files" file dialog come up for real during the run. The test should describe the new routing and stay headless.

ToolbarsAndPanelsRouteByKey clears `commands`, clicks toolbar buttons and status-bar panels, and compares the keys it records against a fixed list. Audio Joiner and ACM Converter will now go through the launcher. After the root check, the launcher sees that the grid has no rows and calls `RunCommand("Add Files")`. Each of those two clicks therefore records its own key followed by "Add Files". The expected list has to become: Add Files, Audio Joiner, Add Files, Move Up, Items List Properties, ACM Converter, Add Files, Master Volume. I'll leave a comment saying the tools find the new list empty and run "Add Files" in their place, so nobody mistakes the repeats for a bug.

The other problem is the file dialog. "Add Files" was already clicked directly before, but it now also runs once for each tool. Any of those runs opens a file dialog, which would block or reach the real desktop. The fixture already fakes the message box, desktop and shell, so I'll add a `FakeFileDialogs` member that makes any dialog a command opens come back cancelled. I'll also declare one locally inside this test so its intent is visible where the dialogs actually fire. Both need the new include.

The test should pin down the exact order and count of recorded keys, including the "Add Files" entries triggered by the tools. The existing check that `shell.started` has exactly one entry, for the mixer standing in for Master Volume, should still pass. The drop-down part of the test afterwards probably needs no change, but I'll run it to confirm.